`lumeno ocr IMAGE` reads the whole image file into memory without any size limit. If it is pointed at a huge file, or at an endless device such as /dev/zero, it keeps reading until memory runs out instead of failing cleanly. The command should refuse any image larger than the read service accepts for upload, and report unreadable files with a clear message. The transcript command and the photo library have the same weakness and need the same fix.

Right now `runOcrCommand` opens the file with a binary `std::ifstream` and drains it through an `istreambuf_iterator` into a string. After that it checks the stream, and that check probably only catches a file that failed to open. Nothing caps how much gets read, so an oversized or endless input is swallowed whole before `decodeImage` ever sees it. The transcript command and `PhotoLibrary`'s `readFile` repeat the same pattern. So I'd rather move all three onto one bounded reader, `platform::readFileContents(path, maxBytes)`, than patch three copies of an ifstream loop. The reader returns a result with an error description, so each caller just forwards that text.

For this command the cap is `kMaxImageFileBytes`, 20 MiB, to match the largest upload the read service takes. A photo that large could never be sent anyway. The error becomes "cannot read the image: " plus the reader's description. Before, the message named the file itself, so I still need to check that the helper's description mentions the path. The decode path is otherwise unchanged: the bytes go to `decodeImage` at the reduced long side and are released right after with `*data = {}`. Tests should cover three cases. A file just over the cap is refused without being read whole, and /dev/zero fails promptly instead of hanging. A missing file gives a readable error. A normal screenshot still decodes.